Output checks report refusal as a bare bool plus an error string out-parameter. Other read and write paths are moving to one result value. The check should match them: a caller gets the refusal, its message, and the output it names together, and shows them uniformly.

Today CheckOutputs returns true when every output may be written. Otherwise it fills a caller-supplied string, naming the first refused output and ending "nothing was written". It refuses in three cases: when ResolveOutput fails, when the target folder lacks write and search access, and when an output matches an input by device and inode or by canonical path. Callers like WriteMap and OutputsClear each declare a scratch string and print it, while RewriteRecordFile passes its own error parameter along. ReplaceFile, WriteXml, ReadXml and ReadFromFile are moving to the Result value from support/Result.h, so this check is the odd one out.

I'll return Result from CheckOutputs, with Status::Refused, the same message text, and the refused output as the place. Ok is returned when all outputs pass. I keep the header comment's rules about identity and empty names, and I change only its wording about success and failure. Each caller then drops its string. OutputsClear routes through CLapforge::Show, so it will now also print the refused path on its own line. A test should pin down the status, the exact message for each of the three cases, the output named, and that empty names are still skipped.